The view-controller test classes each repeat the same setup and teardown: build a managed object context on the shared collection model, attach an undo manager, create a view controller wired to both, then destroy them in a fixed order. This categories test does the same. I want that boilerplate shared so the fixtures stay consistent and easier to change.

Right now `TestViewControllerCategories` owns `context`, `undo` and `vc` as unique_ptrs. In `init()` it clears `CategoryCurrent` from user defaults, then creates the context on `CollectionModel::shared()`, gives it the undo manager, and creates a `ViewController` that gets the same context and undo manager. `cleanup()` resets `vc`, then `context`, then `undo`, and clears the default again. The categories menus, category actions, data and collection window tests copy nearly the same sequence. Some also own a `VirtualClock`, and some check `vc->view()` in `init()`. I am moving all of this into one shared base test class that creates and releases the controller, and making each test class derive from it.

This class never loads the view. I will pass a flag so the base skips that step, as the data test will, while the window and menu tests keep the default that checks the view. The teardown order (controller, then context, then undo manager) has to be kept in the shared release step, because the controller probably still points at the other two until it is gone. The user-defaults cleanup, and `step()` with `testsupport::endEventLoopPass()`, stay in this class. Whether the shared helper also makes a clock for classes that never had one needs a look. No new behaviour is needed, so the existing category tests must simply keep passing.